Colour roles are split across several places: LearningHomePalette for tones, and Brand and LessonTint for tints. Nothing follows the session's dark-mode setting. I want one palette that all view models, renderers and tests read from, so colours stay consistent and can follow dark mode.

Today TopicBoxViewModel::messageTone returns LearningHomePalette::Orange when the topic is out of scope and LearningHomePalette::BrandTeal otherwise. Other code takes tints from Brand::brandTeal() and LessonTint::orange(). That leaves three overlapping sources for the same roles, and none of them knows about the session's dark mode. I am folding them into one Theme object. It has a Role enum, a static color(role, dark) that returns light and dark variants, and it follows AppSession::darkModeChanged through CurrentSessionNotifier. When there is no session it shows the light scheme.

Tones stay plain ints, so messageTone keeps its signature and only switches to Theme::Orange and Theme::BrandTeal. The tests for resolved topics, uncovered topics and the messageTone data rows need the same renaming. The rows still check that only the exact lowercase "out_of_scope" gives Orange, while "OUT_OF_SCOPE" and unknown statuses give BrandTeal. Comparisons that used LessonTint::orange() become Theme::color(Theme::Orange, false). The light value is explicit there so the tests do not depend on the session.